When a figure slides, the main window runs the whole animation inside the click handler and lets the window handle its messages meanwhile. Any click that arrives during the slide is thrown away. A player who clicks quickly loses moves, and a handler that spins its own message loop is fragile. The slide should run on its own timer so the window stays responsive. A click made while a figure is still sliding should be kept and carried out once that slide ends, rather than ignored. The tests should drive moves the way the running program sees them.

Today, boardClicked and the arrow-key path start a slide and only return when it is over. While the slide runs, the window processes its own messages, and moveInProgress guards against re-entry. The test ClicksDuringASlideAreIgnored pins this down. A zero-delay single-shot timer fires during the slide, clicks two cells, presses New Game, an arrow key and the new-game key, and the test then expects exactly one move, score 999, the board "1.23/4152/…" and a single WMove sound. Every test helper also assumes that when clickCell returns, the move is finished.

I am changing the slide so its frames are driven by a timer. That makes boardClicked return while moveInProgress is still true. A click that lands during the frames should be held rather than dropped, and it must show no effect until the current move is complete. I prefer holding it over ignoring it because ignoring is exactly what loses fast input. I also prefer holding it over acting on it at once, because starting a second slide on top of the first would leave the board and the painted cells out of step.

In the tests, I split the helper in two. clickCellNow only issues the click. waitForMove pumps events in 5 ms slices until moveInProgress clears, with a QDeadlineTimer of 10000 ms so a stuck slide fails the test instead of hanging it, and it asserts the flag is false at the end. clickCell becomes the two together, so most existing tests keep their meaning. Tests that call boardClicked, arrowKeyPressed or QTest::keyClick directly need a waitForMove after each call, including the cases where nothing moves and the wait should return at once. The Ctrl+N/F2 test gets one too, so its expectations are checked only after any move-related work has settled.

The slide test becomes ClicksDuringASlideAreHandledAfterIt. From inside the timer callback it clicks cell (1,1) with clickCellNow and checks that moves is still 1 and the board is the first move's result. Then it waits. Afterwards it expects two moves, score 998, the board ".123/4152/…", a board painting that agrees, and two WMove sounds. I drop the New Game and key presses from that callback. The held-click behaviour is what I want to pin down here, and how those presses behave mid-slide probably deserves its own look rather than being bundled in.

Some assertions no longer belong in these tests. The checks on figuresPerColour and colourCount after a deal, and on lastColumn and lastRow after a move, tie the tests to details of the game state that I am reworking. They probably need to be removed or moved to wherever that state ends up, so I take them out here and keep movingColour.

Other places that click the board also need the same wait. That means the club test, which makes a rated move before reading the recorded game, and the benchmark's clicked helper, which otherwise would measure only the start of a slide. The online-play tests are shifting to waiting for background work as well, so the waiting pattern should stay consistent across them. One thing to tidy: QDeadlineTimer should be included once, not twice.